The test RunningServiceIsUsedAsItIsEvenWhenItRefusesTheBind is unreliable. It runs against a fake service that handles only one connection at a time. The first client stays connected while the second client tries to connect, so the second half of the test can stall or fail. The test should check that the refused bind is reported, without depending on connection timing.

Right now the test makes a `Client`, calls `EnsureServiceRunning` against the `FakeService` on `DefaultSocketPath()`, and checks that it is connected. That client stays alive until the end of the test. Then the test switches the fake to reply with `kFaultUnknownInterface` and makes a second client, `refused`. The fake serves only one connection at a time. While the first client still holds its connection, the second connection probably never gets served, or gets served late. So the expected refusal may not arrive the way the test wants.

The simplest fix is to put the first client in its own block, so its destructor runs and the connection closes before the fault is configured and `refused` connects. I could disconnect it explicitly instead, but I don't know that `Client` has a public disconnect. Scoping relies on destruction, which does close the connection, and I'll add a short comment explaining why the block is there. The assertions stay the same: the first client connects with `S_OK`, and the second gets the refusal result.